When a damaged bank makes the reading helper use up its memory budget, the user should see "the bank needs more memory than allowed, it is probably damaged". In AddressSanitizer builds this does not always happen. The sanitizer's own bookkeeping can be the first thing to run out of memory, and it then ends the helper with its own report. The user gets a signal-style failure instead of the explanation. The memory message should appear in sanitizer builds as it does in plain ones, so these builds test and report the same behaviour.

Today `reportMemoryExhaustion` installs `logWriter` as GLib's writer and hooks SIGABRT and SIGTRAP to `onAbort`. `onAbort` tries to map a fresh megabyte with `mmap`. If that fails, it calls `sayWhy(kOutOfMemory)`, then restores the default handler and re-raises. In sanitizer builds, `__asan_default_options` sets `allocator_may_return_null`, so a failed allocation comes back to GLib and goes through this same path. That only covers failures in allocations GLib sees. When the sanitizer's internal allocator is the one that finds no memory, the sanitizer ends the process itself, and nothing tells the user why. I expect the parent then reports a signal or a sanitizer death instead.

The sanitizer has a hook for exactly this, `__sanitizer_set_death_callback`. I will register a callback from `reportMemoryExhaustion` under `THEORY_ADDRESS_SANITIZER`. The callback runs for every sanitizer death, not only out-of-memory ones, so it has to tell the two apart. It can use the same test `onAbort` uses. I will split the probe into `budgetSpent`, which stays async-signal-safe: it only calls `mmap` and `munmap`. Then `onAbort` and the new callback both call `sayWhy(kOutOfMemory)` only when a megabyte cannot be had. A real sanitizer finding with memory still free stays silent, and the sanitizer's own report stands.

The detection macro is defined in this file, after the anonymous namespace. Another header keeps its own copy of the `__SANITIZE_ADDRESS__` / `__has_feature` checks to choose `kHelperSlowdown`. I need the macro before the include of `sanitizer/common_interface_defs.h`, so I will move the check into a shared `bank/address_sanitizer.h` and include it in both places. This removes the duplicate check. `reportMemoryExhaustion` then moves below the `__asan_default_options` block, next to the callback it registers. One small risk is that `sayWhy` gets called twice if the abort path and the death callback both fire. Only one of them should end the process, but `sayWhy`'s behaviour in that case still needs a look.

The test needs a bank that really exhausts the budget. A property value that declares itself 0 bytes long works: libmdb 1.0.0 keeps storing it, each time in new memory. The test opens it with a 32 MiB memory limit and a generous wall-clock limit, so memory runs out first. It expects the connection to fail with the "needs more memory than allowed" text, and asserts the error does not mention "signal". It should pass in both plain and sanitizer builds.